Today `vorlanth list` reads only a single archive file. A volume set written by `vorlanth zip` cannot be listed at all, so users cannot check what a split archive holds without joining it by hand. The wanted outcome is for `list` to accept the volumes of a set through `--volumes` and print the same one-line-per-entry table it prints for a single archive.

At present RunList takes exactly one positional, hands it to TZipReader::ReadFromFile and prints each FileProperties record. Nothing in that path knows about spanned files. Extract and the new test command need the same thing: pick between one archive and a set of volumes, then load them. So rather than repeat the check in each command, I'll have list use a shared TakeArchiveArguments plus a LoadedArchive. LoadedArchive either calls ReadFromFile or adds each volume and calls ReadSpannedZip. List then iterates loaded.Count() and loaded.Entry(i) in place of the reader directly. The DOS-word printing stays as it is.

For edge cases, with --volumes anything after "--" lands in Rest, and list accepts no such arguments. Without --volumes, any extra positional means more than one archive. The error message should say which of the two went wrong. Other commands now take -q/--quiet, so list should consume it too, or Positionals would reject it as unknown. A test should check that a listing of a volume set matches the listing of the same content as one archive, and that each usage error appears.